The Postgres table reader has its own copy of the query that resolves a table name: case-insensitive, searching the schemas on the search path in order, preferring an exact-case match. Other code resolves names the same way, and the copies can drift, so a pass might read a different table than the one the grid shows. Separately, numeric fields are formatted by splicing whatever decimal separator the reader is given straight into SQL text. The reader should resolve exactly the table the rest of the program resolves, and should show numbers with a comma only when the user's separator is a comma.

Today `open` runs `kFindTable`, a query private to this file. It returns a ready-quoted `schema.relation` string and the oid, and the primary key's columns are then looked up by that oid. The comment admits that this query has to match "as the table's cursor finds it". That agreement holds only while both copies stay identical, and nothing enforces it. If one copy changes its relkinds, schema order or case rule, the reader can open a different relation, or report "Table does not exist" for a table the grid has open.

I'd rather have one lookup that every place uses, so I'm moving it to a shared header as `kFindTableSql`. Its shape suits more than one caller: it returns the oid, then the schema name, then the relation name, and each caller composes what it needs. Here I build `qualified_` with `quoteIdentifier` on the schema and the name, the same helper already used for key columns, so quoting is done one way in this file. Other users of the lookup, the cursor at least, still need a look so that they read the same columns in the same order. The error message and the key-column query stay as they are.

The numeric case is a small fix in the same spirit. For Float, Currency and BCD the current code wraps the value in `replace(... '.', sep)` for any separator other than '.', and it maps '\'' back to '.' by hand. It does that because the character is placed inside a quoted SQL literal. A locale only ever gives '.' or ',' here, so I'll replace only for ',' and pass `name::text` through for anything else. Nothing taken from settings then reaches the SQL text, and the apostrophe case needs no special handling.

Tests should cover these points. A table whose name differs only in case is found. A table in an earlier search-path schema wins over one in a later schema. An exact-case match wins within a schema. Names that need quoting (mixed case, spaces) produce a working `qualified_`. And numeric fields read back as "1,5" with a comma separator and "1.5" otherwise.